Saving a study replaces it by renaming a finished temporary file over it, but the folder holding the file is never flushed afterwards. A power cut just after a save can bring the old contents back, even though the save reported success. That should not happen for a plain save, a save through a link (where the folder that counts is the one the link leads to), or a copy that replaces a file. In shared folders, the save's side files should also carry the saved file's group and permissions, so other operators can keep using them.

Today `SavingFile::commit` renames the temporary over `m_writtenPath`, clears `m_temporaryPath` on success, and then drops the temporary and releases the save lock whether or not the rename succeeded. Nothing makes the new directory entry durable, so the rename can be lost while the old entry survives on disk. The fix is to flush the containing folder once the rename has succeeded. I flush the folder of `m_writtenPath` rather than the path the caller gave, because for a link that is the resolved target, and its folder is the one whose entry changed. The flush has to come after the rename, never before. It also has to run only when `ok` is true, because a failed rename changed nothing worth flushing.

The lock and temporary handling is already needed by sibling side-file code. `RemoveLeftoversOf` lists the folder, matches names by prefix and unique suffix, opens each match as its own file, takes a non-blocking `flock` and removes the file if it is still named. That same loop belongs in a shared helper that takes a tag and a predicate on the descriptor, so other side files can reuse it. Here the predicate always accepts. I need to check that the `.saving-` tag gives the same prefix `TemporaryPrefix` produced, or old leftovers stop being found. The helper unlinks directly instead of calling `RemoveName`, and whether that difference matters still needs a look.

The lock calls in `open` and `RemoveLeftovers` now pass the written path. That is probably so the lock file can take on the saved file's group and mode in a shared folder. The new `shareAccessOf` does the same for the open temporary: it copies the group where the user is allowed to and masks the mode to read and write bits. Any change of group is allowed to fail quietly. The copy path (`CopyFileReplacing`) needs its own flush after its rename, unless it goes through this class. I still need to check which.

A test should install a hook that records which folder is flushed and, at that moment, reads the target. It should cover three cases: a save, a save through a link placed in another folder, and a copy. For each, it should expect exactly one flush, of the target's real folder. It should also expect the target to already hold the new bytes when the flush happens, which proves the flush comes after the rename.